A backup fails outright when the printer holds a value that a set would refuse, because it runs the same group checks as a normal export. A backup should save exactly what the printer holds. It should still report which groups a later restore of that file would refuse, so nothing is lost silently.

Today ExportSettings calls ValidateGroups before it builds anything. It then asks through interaction.Confirm whether to include passwords, and only after that builds the bytes and writes the file atomically. The backup command goes through ExportSettings using an adapter interaction that answers the password question. So one failing group check aborts the whole backup. Since ValidateGroups takes the model as non-const, the checks may also complete addresses in the model.

I'll split the write half out as WriteSettingsFileAsHeld. It takes a const model and an explicit includeSecrets, and it keeps the Private/Shared file access and the 1011 failure path. ExportSettings stays as it is and delegates to it. I prefer this to adding a "skip checks" flag to ExportSettings, because the backup path never wants the prompt or the validation.

The backup then reports what a set would refuse through a separate non-mutating GroupCheckFailures. It uses multiLan false, which is the strictest case. Tests should check three things: a backup with an out-of-range value writes the file and lists a warning, the model is left unchanged, and a normal export still refuses that value.